When the paste finds a character it cannot compose and asks the user, choosing "ペースト" (paste anyway) leaves our own application in front. The text is then sent to InDesign while it is in the background, so nothing lands in the story, and the tests even expect our application to stay in front. Those tests only check that a "set" line was logged, not what the story ends up holding. Paste anyway should bring InDesign back before dimming and setting. The tests should check the real story contents and undo behaviour, and that the old-paste setting is honoured at each paste.

Today the test fixture launches a plain desk process named "Adobe InDesign" and judges every paste by scraping the desk transcript for lines that start with "story: set ". That shows a set call was issued. It does not show that the story holds that text, and it cannot tell the two set-text methods apart. The paste-anyway test then pins `FrontName() == OwnName()` at the end. In the alert handler, the AlternateActionButton branch only sets GoNext = true, while the CancelButton branch also calls Gloval::SetInDesignFront(). The set-text scripts reach the layout application only while it is in front, so after the warning has pulled our application forward, paste anyway sets nothing in real use. The test's expectation encodes that mistake.

The fix in the handler is small: the paste-anyway branch calls Gloval::SetInDesignFront() before the text is set, the same as cancel. The more useful work is in the fixture. I launch the host through the layoutapp model from the application bundle path, open a document called "Story", and reach the model through ModelOf on the pid. Paste then clears the story, puts an insertion point at offset 0, runs the hot-key event, and returns the story text. Each assertion becomes a single EXPECT_EQ on what the user would see. I could keep the transcript scraper and add a front-process check, but that would still never show the text arriving in the story. The model does show that. It probably also refuses scripts while the host is behind, which is the very condition behind this bug.

"Nothing was set" becomes a question about undo: StoryTouched is UndoCount() > 0. This only works if the model's SetStory reset in Paste leaves no undo step behind. I need to confirm that in the model rather than assume it. For the no-clipboard-text cases I also record the script count beforehand and check that it is unchanged at the end, so an empty or non-text clipboard sends no script at all. The encoding and invalid-bytes tables now assert per case and add the encoding to the failure message, instead of comparing one accumulated vector at the end. The Shift_JIS case stays without the emoji.

A new test pins forPlefs::prefsUseOldPaste being read at each paste rather than once. With the setting off, the clear and the set happen inside one script, so the undo count is 1. With it on, the text is set directly: there are two undo steps and no new do script. Switching back gives 1 again. This guards against the choice being cached when the paste starts up.

For the ordering checks, At gains a `from` start index, because the own application and the host each come to the front more than once. The order I assert is: our application comes to the front after the host's first front, and before the message dialog. The user's choice comes after the dialog. The host comes back to the front after the choice and before the gamma drops to 850. The "layoutapp: set contents of selection to" line falls between the dim and the restore to 1000. At the end the front pid is the host's.

The cancel test likewise compares Desk().FrontPid() with HostPid() instead of matching a process name. The warning-per-character, review and cancel tests now check StoryTouched() where they used to check an empty list of sets. For the warning test this happens inside the loop, so each character is checked on its own.